The G.729 decoder has no way to handle a lost frame. When a packet goes missing, callers can only feed it zeros or stale bytes, or skip it. That gives clicks or silence, and it knocks the decoder's predictive memories out of step with the encoder for the frames that follow. I want frame-erasure concealment in the style the standard describes. A caller should be able to mark a frame as lost, both through the codec object and in the frame-by-frame path. The decoder should then produce plausible speech from its own history and recover cleanly once good frames return. Ordinary decoding of good frames must stay exactly as it is.

Right now DecodeFrame always trusts its parameters. It decodes the LSPs straight from parameters 1 and 2 through LspDecode, which also updates the MA residual memory. It gets the gains from DecodeGains against past.gainEnergy. The only fallback is in SubframeDelay. On a parity error in subframe 0 it reuses previousDelay with fraction 0 and raises the stored delay by one, capped at kPitchMax. Nothing lets a caller say that a whole frame is missing, so a loss has to be faked with made-up parameters. That corrupts the LSF memory, the gain energy memory and the excitation history for the frames after it.

I'll add a bad-frame flag to DecodeFrame and keep the concealment inside the decoder, rather than repeating or muting PCM at the caller. Only the decoder can keep its memories moving the way the encoder's would. A new ConcealmentMemory in DecoderState holds what a lost frame needs:
- the LSFs of the last good frame after the stability step, and its MA mode;
- the gains of the previous subframe;
- a 16-bit seed for the random fixed-codebook parameters.

The parity fallback already does the delay handling I want, so I'll widen it instead of writing a second path. The reuse condition becomes "frame lost, or subframe 0 with a parity error". In a lost frame, each subframe takes the stored delay and then bumps it. So subframe 1 lands one above subframe 0 unless that would pass kPitchMax, and the stored value never passes kPitchMax.

For the spectrum, a lost frame needs LSF-domain values and the MA mode, not the cosines LspDecode returns. So I'll split LspDecode into LsfDecode, which returns the mode and the stabilised LSFs, and LsfToLsp. LspDecode stays as their composition for any other callers. The good-frame path then stores the LSFs and mode as it goes. ConcealLsp works from those and probably pushes a residual back into lsfMemory so the predictor stays consistent. That residual is the inverse of ComposeLsf, which the encoder already computes privately as PredictionResidual. I'll move it into the shared LSF code as LsfPredictionResidual and have the encoder call that, rather than copy it.

Gains get the same pattern. On good subframes SubframeGains records the decoded gains. On lost ones ConcealGains decays them and keeps gainEnergy moving. The sharpening factor then follows the concealed pitch gain. For the fixed codebook, I'll have FrameParams copy the received parameters into a local array. For a lost frame it overwrites the positions and signs of each subframe from the seed. The rest of the decoder then reads that array unchanged.

There are some edge cases. On a lost frame the parity check still runs on whatever parameters arrived. That is harmless, because reuse is forced anyway. The caller passes an all-zero array with the flag set. The concealment state still needs a look at decoder reset: the seed, gains, LSFs and mode must start at sensible values so that a loss on the very first frame is defined. Every other caller of DecodeFrame also has to pass the new argument. The codec wrapper gains a conceal entry point, CAudioCode gains Conceal, and the test helper takes an erased-frame vector.

Tests should pin down several things:
- With no losses, decoder output and encoder bitstreams match the current ones bit for bit.
- Concealment is deterministic from a fresh state.
- A run of lost frames caps the delay at 143 and does not blow up.
- Good frames after a loss decode without a lasting divergence.